The accumulation strobe gate turns the host's frame time into an integer frame number with a raw cast. For times out of int range or not finite, that conversion is undefined. It should give a well-defined frame number, converted the same way as the rest of the render's time handling.

In computeAccumulationState, once the first-frame override is past, I take the host time and compute frame with static_cast<int>(time). That value then drives the strobe_param checks for each accumulation definition. Ordinary fractional times truncate toward zero, which is fine. But the host hands over a double, and casting a NaN, an infinity or a value beyond int range is undefined behaviour in C++. A strobe decision could then rest on garbage. GenericProcessor has the same problem in createSystemParameters, where it casts time times 24 to get timeTicks.

I don't want to add another local clamp here. A shared TimeTicks header would give both places one well-defined conversion, so I'll use its truncatedInt here and let the processor use timeTicks. The include has to come in with it. A test should pin down a few things:
- normal positive fractional times still truncate as before, with no change to which strobes open;
- negative times follow whatever rounding the helper defines;
- very large and non-finite times produce a defined integer instead of undefined behaviour.

I still need to check the helper's exact clamping rules before I assert specific values.